When a device echoes our request and then sends stray bytes before its real answer, the verdict and the frame anatomy mishandle the reply. The bytes after the echo are judged as if the answer began right there, and the stray bytes are not set apart. Operators need to see the echo, the stray bytes and the answer as separate parts, each with its own finding.

Today judgeReply returns an Echo verdict as soon as echoedRequestLength finds the request at the head of the reply. It never judges what follows the echo, and it sets frameStart to the echo length alone. replyAnatomy then labels everything before frameStart either "Eco" or "Bytes sobrantes", depending on the verdict kind. It judges the rest as the frame. So for a Modbus reply of echo, 33, answer, the 33 lands at the front of the frame and the frame fails to parse. In ISO the FF before STX does the same.

My plan is to move the per-protocol dispatch into a helper, judgeFrame. When the reply is longer than the echo, I run judgeFrame on the tail. Its own stray-prefix search then finds the answer's start. frameStart becomes echo plus that start, and a new echoLength field records how much of it is the echo. The verdict text adds "; después: " and the tail's finding. replyAnatomy can then emit "Eco" for the first echoLength bytes and "Bytes sobrantes" for any bytes between the echo and frameStart, leaving either field out when it is empty. A pure echo keeps both lengths equal. This test should pin down the two fields and their order for one Modbus case and one ISO case, with one stray byte in each.